The benchmark's own check for whether the window has drawn takes a screen grab, and on a real window system that grab can take tens of milliseconds. That time is being counted as a pause in the program under test. The pause figures should reflect only the program's stalls, not the benchmark's looking.

Right now the drawn-check returns early when it has already reported or the window is gone or hidden. Otherwise it grabs the window through its screen, converts the grab to an image and asks hasContent whether anything is drawn. That grab runs on the GUI thread, so whatever measures pauses probably sees it as a stall of the application. This skews the results, and it does so only on real window systems, where grabbing is slow. I'll time the grab-and-inspect step with a QElapsedTimer and hand the elapsed time to PauseProbe::excuse so the probe can subtract it. I still need to look at how PauseProbe accounts for excused time. Making the grab cheaper or rarer wouldn't remove the cost, only shrink it.

The timing has to cover the null-screen case too. So I compute a single drawn flag, excuse the time whether or not content was found, and return only after that. The early-return guards stay outside the timed region, because they cost nothing. A test should pin down that a deliberately slow grab does not show up as a program pause, while real stalls still do.